In the table configuration dialog, the helpers that build a labelled control (choice, number, text and colour) each repeat the same setup steps. Each one puts an optional label in the grid cell at (row, column), places the widget one column to the right, and registers a callback that refreshes the widget from its control whenever ShowAll runs. Because these steps are duplicated four times, the layout rule is easy to get wrong when a new control kind is added or the rule changes. The wanted outcome is a single shared placement rule that all four helpers use. The dialog's look and behaviour must stay exactly the same.

Today, AddChoice, AddNumber, AddText and AddColour each start with the same code. If a label is given, they add a QLabel with Text(label) at (row, column), then add their widget at (row, column + 1), then push a show lambda onto shows_. Only the widget's construction and the body of that lambda differ. AddCheck takes no label, so its placement is probably different, and I leave it alone.

I want one private member, Place, that takes the grid, row, column, the optional label, the widget and the show function. It does the label, the widget and the push in one spot, and each helper then only builds its widget and hands over its own lambda. I'll take the function as a std::function by value and move it into shows_, which is why I need to include <utility>. The header gets the declaration and a short comment describing the cell layout and explaining that show runs on every ShowAll. I considered a template taking the widget type. It gains nothing here, because the callers already hold the typed pointer they return and only need Place for the placement. A plain QWidget* parameter is enough.

The order of side effects must stay the same. Each helper still builds and configures its widget before calling Place. For example, AddColour still fills the swatch entries and the "設定" item, and AddNumber still sets the range. Inside Place, the label is added before the widget, as it was before, and the show callback still lands at the end of shows_. The relative order of callbacks in shows_ therefore does not change. That matters if ShowAll depends on running them in sequence, for instance where the enabled state of one control depends on another. The code after the push in each helper, such as signal connections and the return of the widget pointer, stays as it is. The lambdas capture the widget pointer by value and the control by reference, exactly as before, so the lifetime assumptions are unchanged.

The null-label case is the edge to watch. When label is null, no QLabel should be created, and the widget must still go at column + 1, not at column. Place keeps that rule because it tests label before adding the QLabel.

A test should build the dialog and check the grid contents. For a labelled control, the cell at (row, column) should hold a QLabel with the expected text, and the cell at (row, column + 1) should hold the widget. For a call with a null label, the label cell should be empty. The test should also change a control's state, call Changed or ShowAll, and confirm each widget's value and enabled state follow the control. That pins down that every show callback is still registered.